When listing the root directory of an NTFS volume, the ".." entry appears with an empty date and no rights. The root is its own parent, so its ".." should show the root's own time and rights, the same as ".", instead of blank values.

Today makeDotEntry reads the file-name header of the directory. If parent is set, it returns a ".." entry built from the parent reference in the first eight bytes, masked with kRecordMask. That entry gets a zero date and empty IO_FileRights, because we don't load the parent record here. Otherwise it returns "." with the time at offset 16 and the DOS rights at offset 56. For the root, the parent reference points back to the root itself. So we already hold that record's data, and blanking the date and rights is just a loss.

I'll compute the parent number once. When it equals identifier, I'll fall through to the "." construction and pick the name by parent, so ".." gets the root's time and rights. For any other directory, ".." keeps its zero date and empty rights, because loading another record just for this is out of scope. The header-read failure path still returns nullptr. A test should list the root and check that ".." carries the same time and rights as ".". It should also check that a subdirectory's ".." still points to its parent number with a zero date.